Every fuzz corpus test repeats the same nested loop that runs each target's seeds through its entry point with a scoped trace. The resource corpus is now gaining an options-file target, so that loop is about to spread further. One shared helper in the fuzz corpus support header should replace it.

The support header already defines FuzzTarget, which holds a name, a seeds function and an entry point. It also has write_fuzz_seeds, which walks a span of targets. The media and resource corpus tests each copy the same replay loop: for every target and every named seed, set a SCOPED_TRACE of "target/name" and call entry with the bytes' data and size. I'm adding an inline run_fuzz_seeds that takes a std::span<const FuzzTarget>, matching write_fuzz_seeds. Both kTargets arrays convert to that span directly, and each test collapses to one call. The per-seed trace stays, so a crash or assertion inside an entry still names the seed that caused it.

The resource test now also lists options_fuzz. Its seeds are the defaults, a custom file, a file one byte short, a longer one with subtitles byte 7, a truncated one and an empty one. The empty seed hands entry a pointer from an empty vector with size 0, and the entries need to handle that. The existing SeedsRunThroughTheEntries tests cover the helper. The header probably also needs <string> and <span> included, which I should check.